The tests that open a breakdown and check what a copy brings across only work on the file-based store. They set up their rows with SQL only that engine accepts: adding booleans to get the level, and money written as the raw scaled integers the file happens to store. They read the result back by concatenating columns in SQL. Against the server store they fail or check the wrong thing. They should set up and check the same data on both engines, so the server store gets the same coverage.

Right now `open` runs one pipe-separated script. It sets `lvl` as `(key1 <> 0) + (key2 <> 0)`. It writes `cur0 = 15000`, `curB = -20000` and `curC = 9` as plain integers, which assumes the currency columns hold values scaled by ten thousand. Later the check builds `int0 || '/' || cur0 || ...` with `ifnull`, expecting "5/15000/-20000/-". Boolean arithmetic, string concatenation of numbers and `ifnull` are each one engine's behaviour. The raw scale is the file's storage detail, not what a server's currency column holds.

For the money I bind values instead of writing literals, so the store does its own conversion: `cy("1.5")` and `cy("-2")` for the two amounts. For `curC` I use `Currency::fromRaw(9)`, which keeps the deliberately tiny raw value the old script wrote. The level statement comes from `depthOf(2)`. Probably that already yields an engine-neutral form, but it still needs a look. The statement that blanks the `a2` row is plain SQL and stays as it is. I could translate every literal per engine, but that duplicates the store's conversion and tests nothing real.

For the read-back I use the shared `rowsOf` helper. It reads the columns through the store and joins them with "/", so both engines give the same text. The expectation becomes "5/1.5/-2/Null". That still pins down the point of the comment: the work columns come over with the row and `curC` does not, now seen as a null rather than a `-` substitute. A test on the server should show the same row text as on the file. Any test here that is truly about files belongs behind the file-only marker rather than being forced onto both engines.